Several tests each write their own config.txt by hand, then read it and open the connection. Each copy uses different header and item lines, which makes the setup noisy and inconsistent. The invoice-posting window test should start the program on its database the same way the other tests do, through shared test support.

Today createInvoicesThroughTheWindow builds a config.txt under the temporary runtime directory. It writes a "V" header, a DB line carrying the quoted ODBC string from TestSupport::odbcString, and the "Chamber item,Membership Dues" and "Foundation item,Pledge" lines. It then calls Module1::ReadConfig and Module1::OpenConnection. The main-window and fault-injection tests repeat nearly the same block with different labels, so I want one helper in TestSupport that writes the file and starts up on it, and each test calls that.

The shared writer uses the item names "Membership Dues" and "Pledge", which this test already uses, so posting behaviour should not change. One difference is that a failed file open becomes a qFatal inside the helper instead of a QVERIFY in the test, so the whole run stops rather than only this test failing. That seems acceptable for test setup. This test needs no extra connection-string text. The existing assertions on the posted invoices should still pass unchanged.